The helper that times a child process and records its peak memory always starts the child with our own environment and throws its error output away. Benchmarks and tests need to start a child with some extra environment variables set and, when asked, keep its error output in a file for inspection. Existing callers must keep working unchanged.

Today RunProcess builds argv from the arguments and sets up file actions that open /dev/null on descriptors 1 and 2. It spawns with posix_spawnp, passing the global environ, then waits and measures. Neither the child's environment nor its stderr can be changed. I'll add a fuller variant that takes a list of "NAME=value" strings and an error file path. RunProcess then becomes a thin call into it with an empty list and an empty path, so its behaviour stays the same. Building a fresh envp array is simpler than calling setenv in the parent, which would leak into later spawns and is not thread-friendly. The c_str pointers point into the caller's vector, which outlives the spawn, so I can pass them as-is.

For duplicates I put the added entries first and then every entry of environ. Which value wins for a name set twice then depends on lookup order, and getenv usually takes the first match. I'll write that down in a comment rather than filtering environ. For descriptor 2 the open now uses O_CREAT | O_TRUNC with mode 0644, so a named file is created or emptied. On /dev/null those flags do nothing. Stdout still goes to /dev/null. A test should check that a variable passed in reaches the child and overrides an inherited one. It should also check that stderr lands in the named file, replacing old contents, and that an empty path still discards it.